When many walkers start together they stay in step and hit the same bouncer at the same moment, each with one tracer in flight. The bouncer's UDP socket uses the default kernel receive buffer, which holds only a small fraction of that burst. The kernel drops the rest, and the client counts those drops as losses that the network never caused. Bouncers should absorb such bursts without dropping. Each bouncer coroutine should also stay lean in memory, since there can be very many of them.

Right now run_bouncer binds its socket with udp::bind_text(executor, listen_text) and passes no buffer size, so the kernel default applies. Going by the comment I plan to write, each waiting tracer holds about a kilobyte of kernel buffer. At that size the default takes a couple of hundred datagrams. A synchronized burst from many walkers goes well past that. I'll pass an explicit receive buffer of 16 MiB to bind_text, which holds tens of thousands. The memory is only used while datagrams are actually waiting, so a large request is cheap when idle. The kernel may cap the request below 16 MiB. How bind_text handles that cap still needs a look; it should probably not fail the bind.

Separately, the debug "Starting bouncer" event is built inline in the coroutine body. That probably keeps the Event in the coroutine frame for the coroutine's whole life, even though it's only needed at startup. I'll move it into a noinline helper, log_start, so the Event lives on an ordinary stack frame. The log::enabled guard stays at the call site, so the disabled path costs nothing. The same pattern goes to the walker, and QN_LOG routes through an out-of-line emit_message. The spawn lambdas should return run_bouncer's awaitable rather than co_await it, which saves one coroutine frame per task.

A test should pin down that the bound socket's SO_RCVBUF reflects the request, allowing for what the kernel may grant. It should also check that a burst of many simultaneous tracers is answered without counted losses. The debug start event should still carry the id and listen_addr.